The area-mask tests, like other tests, describe the frame format of a hosted detection block through a products-side layout enum and its own helper for looking up the subtype GUID. The capture side uses a separate media subtype enum for the same idea. The aim is one shared pixel-format vocabulary, used everywhere, so that tests and code agree on each format's GUID and name. Failing tests should also report the format by its readable name instead of a bare integer.

Right now the HostedMask helper in the area-mask test takes a FrameLayout and fills block->host_subtype from SubtypeGuid(subtype). The format loop in PaintedRowsAreExcludedForEveryFrameFormat uses FrameLayout::YUY2 and FrameLayout::RGB24 and traces static_cast<int>(subtype). The capture tests do the same job with media::Subtype and media::SubtypeGuid. That means two enums and two GUID lookups describe one concept, and they can drift apart. A block made in a products test could end up carrying a different GUID than one made in a capture test for the same format.

The shared type lives in detectfilter/pixel_format.h as PixelFormat, with Info(format) returning both a guid and a name. In this file I change the include, rename the constructor parameter to `format`, set host_subtype from Info(format).guid, and iterate over PixelFormat::YUY2 and PixelFormat::RGB24. SCOPED_TRACE then prints Info(format).name, which is far easier to read in a failure than an enum ordinal. FallbacksAndMessages just switches to PixelFormat::YUY2. I'm not adding aliases or keeping FrameLayout in parallel, because the point is a single vocabulary.

The rest of the migration has to happen together. ComposeFrameImage and the compose-image tests move to PixelFormat. The capture catalogue and host-sizing tests move from media::Subtype to PixelFormat, and ParseForcedFormat's result field becomes `format`. LoadAreaMask probably reads host_subtype to decide row order, so what matters is that Info(...).guid matches what it compares against. That needs a look.

The test assertions stay as they are: the painted bottom rows must still be the last mask rows for both YUY2 and RGB24, and the fallback cases keep their messages. Any regression would then point at a GUID mismatch from the migration rather than a change in behaviour.